Persistent links are never actually reused today: every link, persistent or not, is closed when its object is done with it. Persistent connections should survive release and be handed to the next object with the same identity, but only when doing so cannot leak a different password or TLS setup, leftover connection state, or stale invalidation handling.

Right now kelvoLinkRelease just calls kelvoLinkFree. The `persistent` flag on kelvoLink is recorded but never acted on. I want release to stash a persistent link in a pool when it has nothing pending, no error, and no state changed behind our back. Any other link, and every link released with `closing`, still gets freed. For that to work the record needs three new fields. `rawState` marks a link that a raw command such as HELLO, RESET, AUTH or CLIENT TRACKING/REPLY/SETNAME put into a state the pool would pass on unseen; such a link is never pooled. `secrets` holds a hash of the password and TLS settings so the pool key separates credentials. `lastPoll` paces invalidation polling per link, because a reused socket may carry pushes that another process's poll never drained.

I expose kelvoLinkSecretsHash in the header because auth() has to rehash after it logs in again. Connect will try the pool first, and Free must make the pool forget the context. Tests should check three things: a released persistent link is reused with the same secrets, a changed password does not get it, and a raw CLIENT TRACKING forces a fresh connection.